The bench files for the VTSHOW sections each carry their own copy of the same scaffolding: booting the kit session at noon, loading a script from the scripts directory and timing it, or installing a program that draws a section's screen and timing that. With more sections being added, such as video poker, every new bench would copy this boilerplate again. We want one shared home for it, so that each section's bench only states what it measures and the copies cannot drift apart.

This file currently defines a local `Clock` alias, a `secondsSince` helper and its own `bootedAtNoon`. That function builds a session from `drive.kitSession()`, sets `DosSettings::startTime` to "12:00:00" and waits until the shell is booted. `VtshowCgaScriptFastMode` reads the named script from `VTKIT_SCRIPTS_DIR`, parses it, and on each iteration boots a fresh drive and session at noon. It times only `runScript`, skips with an error if the prompt never comes or the script fails, and reports `host_s_per_run`. The showcase bench has the same kind of copied code for drawing screens: a hand-written Program, a file image written into TOUCH, a registry entry, and a timed command.

I'm moving both patterns into a shared `bench/section_bench.h` in the `vt::bench` namespace, with `bootedAtNoon`, `ScriptFastMode(state, name)` and `ScreenDrawn(state, name, times, draw)`. Here `bootedAtNoon` comes back in through a using-declaration, probably because other benches in this file still call it. The benchmark itself becomes a one-line forward to `ScriptFastMode`, and its `BENCHMARK_CAPTURE` registrations stay as they are. The `<fstream>`, `<sstream>`, dos_settings and script_runner includes go away, but `<chrono>` stays because the rest of the file still needs it. I considered a macro or a template per section and chose plain functions instead, since they keep the Google Benchmark registrations readable and the error paths in one place.

The shared code has to keep the exact behaviour: boot at noon so the cards and chirps the scripts depend on come out the same, time only the script run, and keep the counter name and the skip messages. The check that matters is that the blackjack capture still runs its 3 iterations and reports the same counter. The new poker idle-window bench and the section table entry belong to the same push, but they are separate.